On the phase chart, whose values run from -180 to 180, the line joins a point near +180 to the next one near -180. A wrap of the angle then shows as a vertical stroke across the whole chart, which looks like a sudden jump. The line should break at such wraps so the phase reads correctly.

Today each series becomes a single line through every drawable point. On a phase chart, a value that steps from 179 to -178 is the same angle wrapping around, but it is drawn as a stroke spanning nearly 360. I want a helper that splits a series' drawable points into runs, so the window can draw one line per run. A chart counts as an angle chart when its ValueRange is exactly -180 to 180, which is what the phase main chart sets. On such a chart, a step of more than 180 between neighbours starts a new run. On any other chart everything stays one run. Points that fail Drawable are skipped without breaking the run. I treat a wrap as a step over 180 rather than some looser threshold, because a real change of 150 should stay joined.

The window's AddSeries has to loop over the runs and keep an empty series in the legend when it has no points. The test should check three things. A chart with no fixed range gives one run. The sequence 170, 179, -178, -150, 0 splits into two runs after 179. The 150-degree step from -150 to 0 stays in the second run.